Every paged list screen, such as the carry-in list and the shop list, repeats the same four-line sequence to handle the DOWN/UP and RIGHT/LEFT keys. I want one shared call that handles them, so the key handling stays the same on every screen and new lists don't copy it again.

Today each list update calls ListCursorDown, and only if that returns 0 calls ListCursorUp. It then calls ListPageDown, and only if that returns 0 calls ListPageUp. UpdateCarryInList and the shop's UpdateList both spell this out by hand, passing gMenuTop, the row count, kVisibleRows and kPageRows. I'll declare one helper next to ListPageUp in the header and define it beside the others. It keeps exactly that order and fallback: DOWN, else UP, then RIGHT, else LEFT. The sound argument, defaulting to 3, is passed through to every call. Nothing else changes for the screens.

The helper returns 1 if either step moved the cursor. The callers ignore the return value, but later screens may want it, for example to redraw. ListPageUp takes no count or visible argument, and I keep it that way. Other screens repeating this pattern still need a look. A test should check that the cursor and top match the old sequence for each key, including the case where a line move and a page move happen in the same frame.